Every journal sample currently re-derives its part description (function, unit, range, base unit and factor) from the current reading and LCD text. If any of these shift partway through a part, samples in the same part disagree about what the part measures. A part's description should be fixed from its first sample and hold until the list is cleared, and it should not be re-derived on every tick.

Right now JournalRecord fills sample.part fresh for every call. It trims reading.label, reads the unit out of m_lcd.unit with u swapped for kMicroSign, builds the range from classLetter and decimals, and splits off the base unit and factor via BaseUnitOf. Only after the sinks are fed does it set m_bJournalPartOpen. So nothing ties a part's description to its start. If the displayed unit or range moves while a part is open, later samples describe the part differently, and every sink sees that drift. The same string work is also repeated on every tick even though it should not change.

I'll keep a PartInfo member on CQarnView, m_journalPart, next to m_bJournalPartOpen. I compute it only while no part is open, which is the first sample of a part, and copy it into each sample. I prefer this over having each JournalSink remember the first part it saw, because every sink would have to repeat that logic. When the list is cleared, m_bJournalPartOpen presumably drops back to 0 and the next sample rebuilds the description. I still need to check that the clearing path really resets the flag. A test should record several samples in one part while the unit and range text change, and check that every sample carries the first sample's description. After a clear, the next sample should pick up the new values.